The Pops benchmark does not yet give a trustworthy measure of how much scrolling a light field adds over plain temporal lag. Each row tests a single pose, and the flight's length grows with its distance, so flight and turn are not like for like. The runs also do not start from the same state. It is unclear whether the camera actually travels its path, and a 45° turn moves the picture much further than the flight does. I want each row to compare equal one-second motions from identical starting states across several poses, to report how far each motion moves the picture, and to have one row per resolution.

Today BM_Pops takes three arguments: width, metres along the heading, and a flag that relights levels only on their turns by overriding CascadeShare and FreshFrames. For a row it settles a reference at the target pose with placeAtOnce and 90 frames. It then flies there from the start at 10 m/s over metres/10 seconds, then turns 45 degrees in one second. Each end picture is compared against the reference with Apart. Registration multiplies this out to six rows at 480 wide.

Several things make the numbers hard to trust. The flight at 35 m lasts 3.5 s while the turn always lasts 1 s, so "flight / turn" mixes durations. The old follow lambda puts its keys at times 0 and `seconds`, but a path's keys are on the engine's clock. Once the clock has run past them, the camera probably just sits at the end key, and the "flight" may never scroll anything. Nothing checks that it moved. The shaders' noise and the levels' turns follow the frame count and clock, which keep running between the three runs, so each run meets a different phase. placeAtOnce also leaves the temporal history alone, so the reference and the motions do not start from the same cut.

My plan is one cut used by every run, cutTo. It resets engine->PassesRun to zero and RenderSystem::frameCounter to the value it had at the start, which probably restarts the fixed-step clock. It places the camera with a single-key path and runs one frame. It invalidates every LightField's voxels with SettleFrames, zeroes the camera's FramesSinceLightChange so the history is cut short, and runs 30 still frames. From there, the settled run waits 60 more frames. The flight covers 10 m in 30 frames, which is 10 m/s for one second. The turn covers 30 degrees in the same 30 frames. The move lambda keys the path at the current engine time minus one step, so the first frame is already a step along. It skips with an error if the camera does not end within 0.01 of the target.

I drop the 45° turn for 30° because a turn that moves the picture more than the flight is an unfair baseline. To keep that honest, move also accumulates the mean per-frame MeanChange, reported as "flight moved" and "turn moved" and averaged over the poses. Measuring a single pose per row is noisy, so one row now sweeps 15, 25 and 35 m. It reports each pose's flight and turn and the median of each, taking the middle of the sorted three. The turnsAlone variant goes away, and with it the save and restore of CascadeShare and FreshFrames. The label becomes the resolution, and registration becomes Arg(320) and Arg(480) with the same unit, one iteration, and process CPU and real time.

There are a few edge cases. The moved sums divide by metres.size() and are never reset inside the loop, which is fine only because Iterations(1) stays. The flights and turns vectors are cleared per iteration. The median lambda guards against an empty vector. The ratio guards against a zero turn median. The position and rotation restore at the end remains. Whether resetting PassesRun alone rewinds TimeSinceStart still needs a look in the engine, since the path timing depends on it.

To check it, I would run both rows on a level whose light field follows the camera and confirm that no row skips on the path error. Both "moved" counters should be nonzero and comparable. The per-pose values should bracket their medians. A broken path or a stuck camera should now surface as an error instead of a near-zero flight.